The AC coefficient loop in the JPEG block decoder is one of the hottest paths in the decoder, and it does more work per coefficient than it should. For every coefficient it also records that the block has AC data, and the common fast-table path moves the coefficient position in two steps instead of one. I want this loop to do less per symbol. Decoded coefficients and the "block has non-zero AC" result must stay exactly the same, because callers use that result to choose a cheaper inverse transform for blocks that have only a DC value.

Today `DecodeBlock` decodes the DC difference and then runs one loop over k from 1 while k < 64. Each pass refills the bit buffer if fewer than 26 bits are left and looks up `fastAc.entry` using the top `kFastBits` bits. If `kFastAcValueIncluded` is set, it consumes code and value bits together, adds the run taken from bits 9–12, writes the value at `kZigZag[k]`, sets `hasAc` and increments k. Otherwise it gets the run/size symbol from the table or from `DecodeHuffmanSlow` and handles three cases: a coefficient, a ZRL (k += 15 and then the shared ++k), or end of block. At the end it returns `hasAc`.

There are two costs here. `hasAc` is a flag kept alive across the whole loop and stored on every coefficient, even though only the first write matters. The fast path also does k += run followed by ++k. I plan to split the loop in two. The first copy runs until it writes the first coefficient. If it hits end of block or reaches position 64 first, it returns false. The second copy runs until end of block or k reaches 64, then returns true. The answer is then known from which loop exits, and no flag is needed. To avoid writing the symbol logic twice, I'll move it into a force-inlined helper that returns whether it wrote a value, skipped sixteen zeros, or hit end of block. The caller then acts on that step.

For the single add, the fast table will store run + 1 in bits 5–9 of value-included entries instead of the raw run/size byte. The path does k += (entry >> 5) & 31 and writes at `kZigZag[k - 1]`. Run + 1 is at most 16, so five bits are enough. Entries without an included value still keep the full symbol in bits 5–12, so the slow/medium path does not change. `MakeFastAcTable` has to pack (rs >> 4) + 1, and the table comment has to describe both layouts. I also need to look for any other reader of the fast AC entries, a progressive or refinement path for example, that might still read bits 5–12 of value-included entries as a symbol. The class header needs the new static member declared, plus forward declarations of `FastAcTable` and the step enum.

Other options I considered: ORing all 63 AC coefficients after decoding costs a full pass, which is worse than the flag. Deriving the answer from the final k does not work, because ZRLs move k without writing anything. Two loop copies keep the answer implicit in the control flow.

For edge cases, a block that is only ZRLs up to position 64, or that ends at exactly 64 with no EOB, must return false from the first loop and true from the second when a value came before it. A coefficient at position 63 has to work through both the fast and slow paths. A ZRL still adds 16 in total, as it did before. The bounds checks stay as loose as they are now. Corrupt input with a run that passes 63 is not handled differently by this work.

Tests should confirm that coefficient output and the return value match the current behavior across real images. They should also use blocks built to cover these cases: DC only, ZRL followed by EOB, a first value found only after ZRLs, codes longer than `kFastBits`, and a last coefficient at position 63. A table test should check that value-included entries hold run + 1 in bits 5–9, that their length and value fields are unchanged, and that other entries still hold the symbol.